prismark-fmt takes its layout only from the command line today. A project that keeps a "format" section in its .prismark-lint.json, with an indent and a max line length, gets those settings ignored. The formatter then disagrees with what the project has configured, and every run has to repeat the options by hand. The formatter should read the "format" key from the nearest .prismark-lint.json for each sheet it formats. An explicit --indent on the command line should still take precedence. A bad or unknown "format" setting should be reported as an error, not silently ignored.

Right now formatOne builds the layout purely from Settings.format, which main fills from the --indent option. It passes that straight to formatStyleSheet, so no configuration file ever gets consulted. I want the project's "format" key to drive the layout instead. The lint side already knows how to find the nearest .prismark-lint.json for a sheet, so I'll reuse lintConfigForSheet rather than write a second lookup. That keeps validation in one place, including range checks on the indent and rejection of unknown keys. I'm relying on it exposing formatIndent and formatMaxLineLength and rejecting invalid values, and I still need to check that it does.

Precedence is the subtle part. Settings.format always has an indent value, whether or not the user typed one, so I can't tell "given" from "default" by looking at the value. I'll record parser.isSet(indentOption) in a new indentGiven flag. Only when it's false do I copy the indent and max line length from the config. If the config can't be read or is invalid, I print its error and return ExitUnreadable for that file, not ExitNotFormatted, because the sheet itself isn't the problem. Lookup happens per file, so sheets in different directories can pick up different configs.

The tests write a temporary .prismark-lint.json next to a one-line sheet, run the binary, and compare the rewritten file. An indent of 2 with a 20-column limit should split the selector list across lines and indent by two. An empty object should give the built-in layout: the selectors stay on one line with a four-space indent. An indent of 99 and an unknown "tabs" key should both exit with 3, and those cases don't check output.